Every notes write today leaves a scratch ref under refs/vorl/scratch/ that the caller must remember to delete. A crash or a missed cleanup leaves stray refs in the user's repository, and callers have to carry that ref around. The notes writer should leave no ref behind. There should also be a simple way to write a single note, byte for byte, in one git fast-import run.

Right now commitNotes takes a scratchRef from the caller and has fast-import build the commit on it. The caller then has to delete that ref along with the notes-ref move, or on failure, as join does with `update-ref -d`. NotesNext carries the scratch ref for exactly that reason, and NotesEdited.after is sometimes empty because the write named its commit through the ref. fast-import needs a branch to commit on, but the run itself can drop it. I can end the stream with `get-mark :1` so the commit's name comes out on stdout, then `reset` the branch and `done`, so no ref is ever written. That lets me remove the scratchRef parameter, the scratchRef() generator with its pid/tick/counter, and the cleanup in join. It also lets NotesNext shrink to a plain commit name.

I'll pull the commit header and the run itself into shared helpers. That way a new single-note writer can use `N inline` and let git keep the fan-out. If fast-import prints no name, that must be an error, not an empty commit. Tests should check that no ref remains under refs/vorl after a write or a failed write, and that a note comes back byte for byte, including content with no trailing newline.